The XML escaping and writer tests do not match the project's formatting style. One assertion is wrapped across two lines even though it fits within the column limit. One table entry in the writer cases runs past the limit. As a result, running the formatter over the tests produces unrelated churn. The file should be laid out the way the formatter wants, and every test must keep checking exactly what it checks today.

In `EveryByteIsKeptOrWrittenAsADecimalReference`, the `EXPECT_EQ` comparing `escape(run)` with the spliced expected string has its `<< "byte " << c` message pushed onto a second line. Joined, the statement fits within the column limit, so the formatter wants it on one line. In `SingleLineAndIndentedForms`, the case with the `d`, `s`, `b` and `g` attributes packs the input literal, the `false` flag and the expected output onto two lines, and the expected literal overflows. I'm laying it out the way the formatter does for an initializer that doesn't fit: input on its own line, `false` on its own line, then the expected output. Even on its own line the expected string is still too long, so I split it into two adjacent string literals.

The one real risk is that split. Adjacent literals concatenate at compile time, so the expected value has to come out byte for byte identical. The break goes right after the space that separates the `b` attribute from `g=`, and that space ends the first piece, so nothing is lost or doubled. The escaped quotes and the `&#NN;` references stay untouched on either side.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests must simply keep passing as before. Other test files are probably being brought in line with the same formatting pass alongside this one.